The test for the ROM config value, computed from strap, geometry and configuration, misses some flash IDs. It does not cover each vendor ID in the two special vendor lists, and that behaviour is meant to hold whatever the cycle count says. Several test files also keep private copies of the same "refused command" fault helper, and they should use one shared helper instead.

This test file defines its own Refused helper. It builds an nvme_status fault with sct 0, sc 2 and an nth count. The same helper is copied into other drive and flow test files. The shared test support source is gaining a Refused(opcode, nth) definition, so the local copy here would probably clash with it, or at least duplicate it. I drop the local one and rely on the shared declaration. I still need to check that the support header declares it with a default nth of 1, since callers here may pass only the opcode.

The GenNewRomConfigValueFromStrapGeometryAndConfiguration table checks strap 0xB0 and strap 0x10. It does not check the vendor IDs that decide the result no matter what the cycles are. I add one row per ID on kRomDrive, each with "5" cycles and its ID as configuration. 0x041D7002 and 0x041D7003 should give 0x6917. 0x041D200F, 0x041D2011 and 0x061D2012 should give 0x46917. The values differ only in the 0x40000 bit, which pins down which list each ID belongs to. Keeping the cycles fixed at 5 shows that the vendor list, not the cycles, decides the value.